When a conversion job is stopped partway, the shorter file it still finishes can lose its chapters. Reading each clip's source for chapters obeys the stop request, so the stop aborts it. A stopped job's output should carry the chapters that fall within the span it actually wrote.

At the end of the job, after the empty-span check, copyChapters runs with the trailer when plan.chapters is set and this is the primary output. It is passed &m_control.stop together with the end of sound and picture. Inside, it opens each clip's source with av::InputFile, handing over that same stop flag. Once the user has stopped the job, the flag is already set when this step runs, so the open is probably cut short and throws EngineError. The stopped job then never finishes a file that would otherwise be valid, or finishes it without chapters. Stopping should only shorten the output. It should not spoil the finishing steps.

I am dropping the stop parameter from copyChapters altogether instead of clearing the flag or catching the error. The opens still keep kOpenTimeout, so they stay bounded. The header loses its atomic include, and the call site's comment says why. A test should stop a job partway through a source that has chapters. It should then check that the shorter output is written with chapters cut at soundAndPictureEnd.